The GPU device API takes resource flags and resource states as bare 32-bit integers. Callers can therefore pass a state where flags belong, or a plain literal, and the compiler does not object. I want CreateBuffer, CreateTexture, barriers and texture descriptions to take their proper enum types, so that mix-ups fail to compile. Every existing caller, including the tests, should keep building and behave the same.

In this test rig, the helpers that upload texel data and read a texture back both call presenter->device()->CreateBuffer with a literal 0 for the flags argument. Once the device interface takes a GpuResourceFlags enum instead of std::uint32_t, a bare 0 no longer converts implicitly to an unscoped enum. These call sites would stop compiling. The fix is to pass kGpuResourceNone, which has the same value and therefore the same behaviour. A cast of 0 would also compile, but it brings back the untyped literal the change is trying to get rid of. kGpuResourceNone reads as intent.

The rest of this file already uses named state constants such as kGpuStateGenericRead and kGpuStateCopyDest. So, as far as I can tell here, only the flags argument needs attention. Other callers that combine flags now depend on the new operator| and operator& overloads, so that combining two flag values yields GpuResourceFlags rather than an integer. The Vulkan backend's overrides and UseOf have to switch to the new signatures as well. No new test is needed. The existing upload and readback paths in the rig still pin the behaviour, and compiling is the check for the typing.